The replay built from a recording does not show what the host recorded of the powers. Explosions do not appear as events, and they are not drawn in the scene. A hit event gives only the health lost, not what dealt it. Dead peds are drawn standing. Sprites are drawn before their texture dictionary has loaded. The plugin's own "hit:" timeline lines repeat what the world-derived hits already say, and "target lock" lines get no kind of their own.

The replay should show all of this faithfully, so a reader can see what happened in a frame and why. Tests should cover it.

DeriveReplay reads the world samples frame by frame and emits a "hit" event whenever an entity's health drops from a positive value. The text is "<who> hit: <delta> health (<left> left)". It then merges the timeline lines in ahead of the derived events for each frame, skipping only the "screen:" heading. KindOfLine maps prefixes to kinds. There is no entry for "target lock", so those lines fall through to whatever the default kind is. The frame records now carry explosions, damage items and sprites with a loaded flag, but the replay uses none of them.

For hits, the damage items in the same frame are the natural source of "what dealt it". I count the items whose entity matches the handle and split them by their explosion flag. The suffix reads " by N damage call(s) and M explosion(s)", with the plural decided separately for each count. It is added only when at least one item matched, so older recordings keep the old text.

The buffer grows to 160. I append with a second snprintf at the returned length, and only when that length is positive and below the buffer size, so a truncated first write cannot push the offset past the end. Each recorded explosion becomes an "effect" event in its own frame, giving the position to one decimal and the scale to two.

The plugin also writes its own "hit: entity … takes …" timeline lines. Keeping them would double every hit, and the derived hits appear even when the run is --quiet. So in the merge I skip any timeline line that starts with "hit: ", next to "screen:". A "target lock" prefix maps to the kind "lock".

The test for timeline kinds gains a lock line. It also gets a "hit:" line pushed after the cases, and the event count must still equal the case count, which proves the line was dropped.

A new derivation test builds three frames. Ped 2 goes from 200 to 0 in frame 2, which has one explosion and two damage items, one of them flagged as an explosion. I expect exactly three events, all in frame 2: the hit with "-200 health (0 left) by 1 damage call and 1 explosion", then the kill, then the effect, and a dead fate for ped 2 at frame 2. That order pins down that per-entity events come before the explosion effects.

The scene side, BuildScene, needs to draw an explosion as a fireball (fill #ffb040) at its position. A dead ped should lie down, drawn wider than tall, and a sprite should be drawn only when its loaded flag is set. The scene test checks one fireball. It checks the sprite is absent while unloaded and present once loaded. It checks the body's aspect ratio goes from below 1 standing to above 3 dead, reading the rect by either the standing or the dead fill colour.

Separately, the world model's own Vec type has given way to the plugin's V3, so the one spot in this file that holds the camera forward vector switches type. The behaviour there is unchanged.